Several of the screen definition sources, and a test file that goes with them, no longer match the project's formatting style. Many Label, CustomButton and ChangeButton calls, one function signature and a few conditions run past the line-length limit. In at least one file the includes are out of sorted order. This makes the files harder to read and review, and any formatting check or later formatter run will keep churning these lines. I want the files brought back in line with the project's formatting rules. Behaviour must not change: every label, button, position, size and style stays exactly as it is today.

The quadratic and golden-section screens are built from long argument lists. Each Label call takes an object name, a caption, four coordinates and a style. Each CustomButton or ChangeButton call takes a name, a caption, a handler or target screen and four coordinates. Several of these calls currently sit on one line, or wrap at an arbitrary point, and run past the column limit. The same goes for the signature of Drop and for the if-with-initializer in the start button handler that calls StartGolden. The nested QuadraticBoxTexts(SolveQuadratic(...)) call in the compute handler is also wrapped in a way the formatter would not choose.

The cause is simple: these lines drifted from the configured style. Nothing about the program's behaviour is wrong. The fix is purely about layout, so it has to be a zero-semantics change.

I'll let the project's formatter, which is probably clang-format given the wrapping style, reflow these files, rather than hand-tune each line. Hand-wrapping invites small inconsistencies that the next formatter run would undo. I could also shorten lines by hoisting captions or coordinates into local constants, or by abbreviating names. That would change the code's structure for a cosmetic goal and make these declarative screen tables read less like the form layouts they mirror. Raising the column limit would just move the problem into the configuration. Letting the tool decide keeps the result stable: reformatting again yields no edits.

There are a few things to watch. The captions are Chinese string literals inside QStringLiteral, and some are long enough that a call still cannot fit on one line. I don't want any literal split or concatenated. The formatter should only break between arguments, so some calls end up with the caption on its own line and the coordinates spilling onto the next. The brace-initialized style aggregates, such as the font and colour tuples passed to Label, must stay intact as single arguments. The lambda bodies in the button handlers must keep their comments and statements in the same order. The if-with-initializer around StartGolden keeps its init-statement and condition exactly as they are, just broken after the equals sign.

The same drift exists in sibling screen files. The equation-solving main, entry and results screens, and the quality-control screens, have the same kinds of overlong Label and button calls. In the quality-control file the includes are not in alphabetical order, so sorting them belongs in the same pass. The test file for the quadratic and golden-section logic also has overlong EXPECT_NE lines and a packed initializer list of refused intervals. It should get the same treatment, with each tuple on its own line. Other screen files in the project may have similar lines and still need a look, so that the whole tree is consistent afterwards.

No new test is needed, since no logic changes. The existing tests must pass untouched in meaning. That includes the quadratic note-text checks, the golden-section start checks, and the check that refused intervals leave k and a unchanged. What pins the outcome down is a second formatter run that produces no edits, plus a build and test run showing identical results. If the project has a formatting check in its build, it should now pass on these files.